Several widget-building source files each carry their own private copy of the same tiny helper that sets a widget's object name and hands the widget back. The copies disagree: one takes a QString name, others take a C string. Some files also spell their file-local free functions in PascalCase. I want a single shared helper used everywhere and local helpers named consistently in lowerCamelCase. Every widget must keep exactly the object name it has today, because lookups by name probably depend on those strings.

Right now ChannelPage has its own anonymous-namespace template, Named, that calls setObjectName with a QString and returns the widget. The other pages define the same template but take a const char* and wrap it in QLatin1String. That is the same idea copied per file with two different signatures. The duplication is harmless today, but each new page copies it again, and a fix or extension to one copy does not reach the rest.

My plan is to delete every local copy and include one shared header, AccessibleNames.h, which provides a lowercase named. It has to cover both call shapes that exist now. ChannelPage passes QString values, some of them built by concatenating a QStringLiteral with suffix, and others passed as QLatin1String(names.box). The other pages pass bare string literals such as "AdvStringGrid_VoltScan". So named needs either a QString overload plus a const char* overload, or a single QString parameter that the C-string callers convert into. I still need to check how the header handles that. The QLatin1String arguments in ChannelPage should convert to QString, so those call sites stay as they are apart from the rename. The helper must keep returning the widget's own type, not QWidget*, because the results are stored straight into typed members such as g.knob and m_scanGrid.

Since I am touching these files anyway, I am also renaming the file-local helpers to lowerCamelCase. Button becomes button, Table becomes table, Group becomes group, FitRows becomes fitRows, AskYesNo becomes askYesNo, ScanLayout becomes scanLayout, and so on. In the places where a local variable has the same name as its function, for example auto* button inside button(), the local only shadows the function inside its own body, so that compiles. In TForm_GoNGTable the function pointers &askYesNo and &askFolder have to follow the rename. I chose a shared header over a base class or a widget factory because the helper is a free function with no state. A header only adds an include and changes no ownership or widget construction.

The object names themselves must not change: iKnobVoltage or iKnobCurrent plus the suffix, the iSevenSegment names, the TeTheme group and label names, and the grid and menu names. A test should build a ChannelPage for each channel and the sequence and history pages, then find the key widgets with findChild by their exact names. That would catch any overload that drops or mangles a name.